The PngWriter palette test only exercises 8-bit palette images. Its comment says 4-bit is covered by the tile sheets' tests. It also reads the written file back with libpng alone, and it compares only one palette entry. A palette entry that is wrong elsewhere, or a 4-bit row of odd width that packs wrongly, could slip through. So could output that libpng accepts but our own PNG reader decodes differently. The test should cover both 8 and 4 bits a pixel and check every palette colour. It should confirm that both libpng and the program's own reader recover the same colours and indices, and that the palette-size limits follow the bit depth.

Today the test builds a 5×3 palette image at depth 8, with indices i % 4 and a four-entry palette. It checks that a 257-entry palette is refused, then writes the image and decodes it with DecodeWithLibpng. It compares the header tuple, the palette size, one palette entry (index 2) and the samples. It then plants an index of 4 at x 4, y 2. It expects a RefusedError that names that position, and nothing written after the palette. It also checks that a keyword with two spaces is refused and that an RGB image refuses a palette. Depth 4 is left to another test, which means the half-byte packing at the end of an odd-width row is never checked here directly.

I want to run the whole body in a loop over depths 8 and 4, with SCOPED_TRACE on the depth so a failure says which one. The row callback can no longer copy five bytes. It has to zero the row using PngRowLength(header), then place each index. At depth 8 that is one byte a pixel. At depth 4 the even x goes in the high nibble, the odd x in the low one. With width 5 the last byte holds only one pixel, which is the edge case I care about. Zeroing first matters because the callback ORs nibbles into the row buffer and shouldn't depend on its prior contents.

The palette-size bound should follow the depth: 1 << depth entries are accepted and one more is refused. That gives 257 and 256 at depth 8, 17 and 16 at depth 4. I'll check both sides on a throwaway writer. Then I'll reset the stream and write the real image with a fresh PngWriter. That way the probing calls leave no trace in the file being decoded.

For the palette check, comparing only index 2 is weak. The colours 0x102030 and the rest have different red and blue bytes, so comparing all four entries as red | green<<8 | blue<<16 against the input catches swapped channels too, not just a wrong index. The expected bitDepth in the header tuple becomes int(depth).

Reading back through libpng proves the file is a valid PNG. It doesn't prove our own reader agrees with our writer. So I'll include png/PngReader.h and also call ReadPng on the same bytes. It must return the identical palette vector and Sample(x, y, 0) equal to i % 4 for every pixel. The name argument is a placeholder file name. If the two readers disagree at depth 4, that points at nibble handling on one side.

The refusal part moves inside the loop, so the out-of-palette index is caught at both depths. It keeps the "x 4, y 2" text and the check that the stream size is unchanged before and after the failing ImageData. Index 4 fits in a nibble, so at depth 4 it is still representable and must be refused by the palette check, not by packing. The two-space keyword check stays per depth too. The RGB-refuses-a-palette check doesn't depend on palette depth, so it moves after the loop with its own stream. It uses a plain four-entry vector, since the loop's palette is scoped inside.